The preset bar window test (name menu, rename, heart and slot, knob drag, recall) runs a real editor window. It drives it with fixed xdotool sleeps and an 18-second host run. On a slow or busy display server the sleeps are too short: the menu has not opened, or the drag has not landed, when the next input arrives. The test then fails for no real reason, and on fast machines it simply wastes time. Each step should wait until the window or the host shows that the previous step took effect. The run should end as soon as the checks are done.

Today the test starts the host with "--seconds 18" and scripts every step with xdotool sleeps. It waits 0.3 s before the click on the name and 1.0 s for the menu. It waits 0.8 s after the double-click and 0.4 s after Return, and the knob drag and the recall each have a chain of short pauses. The host stays open for the whole 18 seconds, whatever happens. Afterwards the test reads all output and checks the saved state. Nothing ties a step to its effect, so a slow machine breaks the order and a fast one idles.

The cause is timing by guesswork. I want each step gated on something observable. For the menu, that is its top-level window: I wait with "search --sync --onlyvisible" for a window titled "^menu$" before sending the keys. Then I wait for that window to disappear, polling with the session's new waitForNoWindow, before I touch the name again. For the knob drag, the host's new "--events" report prints "gesture: Input Gain ended 1", so I read lines until that one appears. The recall should bring input-gain back to what the window opened with. The "--watch input-gain" output already gives me the first "watch: input-gain ..." line, and I can await that exact line after clicking slot 2.

I could have used the condition-driven runner the controls test is getting. It is a fixture method, though, and this test already keeps its own lines array and uses helpers from the session. So I add a small lambda, await, that appends readLinesUntil's output to lines and checks that the last line starts with the prefix.

The run no longer has a fixed length. The host gets "--until" with the session's quitFile, and I create that file once the recall is confirmed. "--seconds" goes up to 90, but only as an upper bound if something hangs. The rest of the test is unchanged: read the remaining output, wait up to 30 s for the host to exit, then check the saved state.

Some steps have no event to wait on. The double-click, the typed rename and the heart-then-slot store print nothing I can match. I rely on X serialising the input: the keys reach the plug-in after the double-click, and the knob gesture comes after the store. The final recall check covers these indirectly, because the gain can only come back if slot 2 stored the earlier value. The first watch line has to exist before the recall. If it is empty the assertion fails with all the lines printed, rather than waiting on an empty prefix. When a wait on the host's output fails, I print the collected lines so the failure explains itself.

This needs support elsewhere. The host must parse "--events" and "--until", and the session needs waitForNoWindow and quitFile. The safety test and the controls test move to the same style. The test should pin down four things: the menu opens and closes, exactly one gesture ends on the knob, the recall restores the opening gain, and the host exits within the wait once the quit file exists.